The code that reads shows from the database for the show-selection screen repeats column names such as "LastBridleNumber", "Interval" and "JudgingTime" as string literals. It also converts the stored date and time text itself. The show editor and the class screens repeat the same work in their own way. When a column name is misspelled, the program does not fail; it quietly gives zero or an empty string. I want every place that reads a show row to read it the same way, in one place, with typed fields. The list order, the values and the venue fallback must not change.

Today `showsNewestFirst` runs its own SELECT on Shows, ordered by StartDate DESC, StartTime DESC, ShowIndex DESC. It copies each column into a `ShowListRow` by looking it up by name and converting it by hand. Dates and times go through `formats::fromIsoDate` and `formats::fromIsoTime`, ShowIndex goes through `toLongLong`, and the other integers go through `toInt`. `loadShow` runs `SELECT *` for a single ShowIndex. It pulls integers through a small local `intOf` helper and strings through more `q.value(QStringLiteral(...))` calls. The show editor's `load` and `accept` do the same against Shows with their own column lists. So the knowledge of what a show row holds is spread across several files.

That spread is the real problem. A lookup by a wrong column name does not fail loudly; it yields a null variant that turns into 0 or an empty string. The date and time parsing is also repeated wherever a show's start date and time are read. I want one shared show-row type that knows the columns and converts them once. It needs a read-by-index and a newest-first listing, so callers work with typed fields like `startDate`, `days`, `location` and `riderConflict`. A typo in a field name then becomes a compile error.

One option the code points to is to keep `intOf` and add matching helpers for strings and dates. That makes each call shorter but still leaves column names as strings in every caller, and each file keeps its own SELECT. A shared helper used only here would not help the editor or the class screens either. A single reader that all of them share is the only option that removes the duplication.

In this file, `showsNewestFirst` becomes a loop over the shared newest-first listing that copies fields into `ShowListRow`. `loadShow` reads one row and returns `std::nullopt` when there isn't one, as it does now. The venue rule must hold exactly: an empty location, or one that is a single space, falls back to `store.preferences().venue`. The eight duration fields still pass through `validation::calculateDuration`, and `datesText` is still built from the start date and days. The local `intOf` helper and the `QSqlRecord` include can go. Whether `sql.h` is still needed here is worth a check once the queries leave this file.

The shared reader has to keep the current behaviour. Its listing order must be StartDate DESC, StartTime DESC, ShowIndex DESC. It must cover every column `loadShow` used to get from `SELECT *`, including Days, BridleNumberEndOfSet, QuillbrookeFormat, LunchBreak and TeaBreak. The editor also needs Sponser and SectionDefault. Null integer columns should probably still come through as 0 and null strings as empty, the way `toInt` and `toString` behave today. Date and time parsing must match what `fromIsoDate` and `fromIsoTime` give. The editor's `accept` is moving to the same read inside its transaction, and the class screens are moving to a matching class-row reader.

Tests should check the following. Shows sharing a start date, or a start date and time, come back in the right order, with ShowIndex breaking the tie. `loadShow` returns nothing for an index that does not exist. A blank or single-space location resolves to the preferences venue, while a real location is kept. Each duration and the dates text match what the old queries produced for the same stored row.